The headless test backend only keeps the last presented frame at 1:1. It cannot act like a high-density screen, so tests cannot check magnified output. Tests also cannot catch a present whose dirty rectangle misses part of a change. I want the headless backend to take a magnification factor and keep a screen image built from dirty presents.

Right now THeadlessBackend::Present copies the whole Frame into the record and counts the present. It ignores the dirty rectangle completely. So golden tests compare a frame that is always complete, and a wrong dirty region goes unnoticed. There is also no way to mimic the X11 backend's magnification on a dense screen. I'll add a constructor that takes Scale, from 1 to 8, and throws EInvalidOperation outside that range. I'll add a Scale() accessor and a Screen bitmap in TWindowRecord. Frame stays the design-pixel image.

On each present I clip Dirty to the frame's bounds and magnify only that part into Screen, using the shared magnify routine. If Screen's size no longer matches the frame times the scale, I resize it and repaint everything. An empty frame, or an empty clipped part when Screen's size already matches, leaves Screen alone. Tests should check Screen at 1x against a reference. At 2x and 3x they should check that Screen is exactly the frame's size times the scale, and that shrinking it back by blocks gives the reference with no fault.